The comments in the socket-options test run to several wrapped lines, and the other test files are being tightened the same way. Shorten each of this file's comments to a single line that still says the same thing. That covers the header, the comment above the test, and the note about closing the peer's end. The test's behaviour must not change.

The socket-options test file opens with a four-line header. It says the link relies on no Nagle delay for its short command lines and on keepalive with the link's timings, so that a vanished controller is noticed. It also says the options are read back with getsockopt where the platform allows and skipped with the reason elsewhere. Two more comments wrap over several lines: the one above NoDelayAndKeepaliveReadBackAsTheyWereSet, and the note before peer.close_connection(0). That note explains that the search looked at every socket of the process, the peer's end included. Closing under the peer's lock orders the close after the search, and ThreadSanitizer checks that.

I'm compressing each of these to one line and keeping their substance. Nagle, keepalive for a vanished controller, and reading back where possible stay in the header. The point about the lock ordering the close after the search stays in the TSan comment, and the test comment keeps its wording, just unwrapped. No code changes, so the tests should pass exactly as before. The only check is that each new line stays within the file's line-length limit and loses nothing a reader needs.